A new database can only be created empty or with the small fixed demo set. That is too little to see how the program behaves with many users and a long history of hour entries. The create command should accept `--generate <users> <entries>` and fill the file with that much realistic data. Each entry must respect the user, customer, project and activity links. Weekends are skipped. Every generated user logs in with the demo password. The same seed gives the same data. Bad combinations or values must fail clearly and leave no file behind.

Today the builder has the demo option, which adds a fixed set of users, customers, projects, activities and hour entries. The test for that set checks, among other things, that entries stay inside the link tables, that no entry names an inactive project, and that each day is stored in both `Uren_datum` and `Uren_datum_mysql`. All of it sits in one long inline count query plus a loop of QCOMPARE calls. Nothing can produce a large data set, so list views, weekly totals and query speed cannot be tried with realistic volumes.

The options struct gets a size made of users, entries and a seed. When users is above zero, the filling step adds the generated data inside the same transaction as the demo data, so a failure still rolls back. The checks and the fill step change together with the tests.

I want the link checks shared between the demo test and the new generated-data test. So I move the link part of the count query into `entriesOutsideTheLinks`, and the day comparison into `everyDayIsStoredTwice`. The day helper returns a bool instead of comparing inside a helper, because QCOMPARE in a non-test function would only return from that helper. The inactive-project condition stays a separate query in the demo test. I keep the demo assertions as strong as they are now, but I do not yet require generated data to avoid inactive projects. That rule is not part of what I want to pin down for it.

The edge cases belong in the existing error table, where each row gives an exit code and a message fragment. `--generate` with only one number, or with a negative number, is a usage problem; the rows expect exit 2 and a message naming the option. Entries with zero users, and `--demo` combined with `--generate`, are build errors: exit 1 with "at least one user" and "cannot be combined". These match the texts the option checks throw. The existing password-too-long row stays, and the harness already asserts that nothing is left in the folder. Some older rows in the test file get reflowed to the current formatter width; they keep their meaning.

The new test builds a database with 12 users, 500 entries and seed 7. It expects 13 rows in `gebruikers`, the application manager plus twelve, and exactly 500 entries. Those entries must follow the links and store each day twice. At least one entry must use an activity with `Act_meetellen = 0`, so totals that exclude non-counting hours get exercised. A strftime over the sortable date rebuilds an ISO date and checks that no entry falls on a Saturday or Sunday. Every user after the first must have `Gebr_wachtwoord` equal to the encrypted "welkom" under `Scrambler::UserPasswordKey`. I quote that value with `SqlValues::QuotedText` rather than pasting it raw into the SQL, since its characters are not known in advance.

For reproducibility I concatenate the meaningful columns of every entry with group_concat. A second build with seed 7 must give the same string, and seed 8 must give a different one. This guards against the generator reading the clock or an unseeded random source. The generator probably also has to date entries relative to the current week, like the demo data, so a same-day rerun is the case the test covers. The test relies on SQLite returning rows in rowid order for the concatenation, which holds for a freshly filled table without an order clause.